When the nearest-guest-access query copies the caller's goal list into its own container, it pays one engine call per element. That indexed-read overhead counts against the plug-in's own per-facility cost. The copy should read the goals without a per-element call into the engine. It should still take a snapshot of the goals exactly as the caller gave them.

Right now nearest_guest_access_impl records p_goals.size() in goal_count, reserves that much room in goals, and then reads each element with p_goals[i]. Each of those indexed reads is a call into the engine. The same copy pattern appears in route_minutes, where I am already switching to a range-for over the array, because range-for reads the elements in place. I'll do the same here: reserve from p_goals.size() directly, then iterate with const Variant references and push each one into goals.

The copy still has to happen up front. A script the query calls may empty or refill the shared list, and the query answers for the goals it was asked about. So goals stays its own AccessCells, and the snapshot keeps its size and order. An empty list still produces an empty snapshot. The modelled cost limits in the bench have been retuned, so a check should confirm this path's cost stays under the new limit and that the results match the previous copy.